When a step of enabling a per-job record stops with a C++ exception, for example because the core's service interface throws `std::bad_alloc` while answering a feature query, the exception leaves `EnablePerJobRecord`. The freshly allocated record stays in `pdevOEM`, and any objects the steps made are never freed. The core never disables a device whose enable failed, so nothing cleans these up later. An enable that is interrupted this way should fail like any other failed step. It should return null with a fitting last error, and it should leave no record or objects behind.

Today `EnablePerJobRecord` checks the devobj, allocates a zeroed `PerJobRecord`, stores it in `dev->pdevOEM` and then runs steps A to D inline. Every step that fails returns through `Fail(dev, error)`, which the existing tests show releases the record. Nothing covers an exception. If one escapes from a step, such as the core's `DrvGetDriverSetting` throwing `std::bad_alloc`, the function unwinds past every `Fail` call. `pdevOEM` then still points at live memory, and the exception crosses into a caller that will never call disable.

My fix is to move steps A to D unchanged into a helper in the anonymous namespace. The helper takes the record already placed in `pdevOEM`. The public function keeps the devobj check, the allocation and the `pdevOEM` assignment, then calls the helper inside a try block. A `std::bad_alloc` maps to `Fail(dev, ERROR_OUTOFMEMORY)`, and anything else maps to `Fail(dev, ERROR_INVALID_DATA)`. I prefer a helper to wrapping the existing body in place because locals such as the `devmode::DevModeZLIB` holder then go out of scope during unwinding, before the catch runs. Whatever they own is probably released before `Fail` tears down the record. One catch site also beats guarding each step. The existing early `Fail` returns inside the steps stay as they are. The checks before allocation cannot throw in a way that leaks anything, so they stay outside the try. I add `<new>` for `std::bad_alloc`.

A test should wrap the real services in an interface whose Nth `DrvGetDriverSetting` call throws `std::bad_alloc`. It first counts how many calls a whole enable makes, then fails at the first, a middle and the last call. Each run should see no exception escape, a null return and `ERROR_OUTOFMEMORY`. It should also find `pdevOEM` cleared and the live Object and Record block counts unchanged.